The main form keeps its own copy of the guarded "ask the engine for its mode" logic for MPRIS status. The controller repeats the same null check and try/catch in three queries. The engine's mode should be read in one place, with a missing or throwing engine counted as not ready, so every caller agrees.

Today `EngineActive`, `EngineAtRest` and `EnginePlaying` each check `m_engine`, call `GetMode` inside a try/catch and map failure to their own default. The form's `MprisState` needs the three-way Playing/Paused/Stopped split, which none of those booleans gives. So the form has a private `ModeOf` helper that repeats the guard. I could add an `EnginePaused` boolean instead, but that still spreads the guard over more methods. Giving the controller a public `EngineMode` that returns `NotReady` when there is no engine or `GetMode` throws lets the form drop `ModeOf` and lets each boolean become a one-liner over it.

The defaults have to survive the rewrite. `EngineAtRest` returned true on no engine or an exception, and `NotReady` counts as rest, so that holds. `EnginePlaying` stays false. `EngineActive` stays false only if `IsActiveMode(NotReady)` is false, which I still need to check. The `EntryStatesChanged` comment should now say the timer rests once nothing plays; I still need to confirm the timer code behaves that way. A test should pin `EngineMode` to `NotReady` both with no engine and with an engine whose `GetMode` throws, and check that the three booleans follow from that mode.